In a GNOME session on Wayland, the program cannot see which input source the user has selected, because it only knows how to follow sway and Plasma. A GNOME Wayland user switching sources gets no change in the panel or status. The program should follow GNOME's input sources there. Where that is not possible, the log should say why rather than staying silent.

Right now `openSessionTracker` tries sway first, when SWAYSOCK names a socket. Next it tries KWin, when the session is Wayland and `plasmaSession()` finds "KDE" among the colon-separated entries of XDG_CURRENT_DESKTOP. Otherwise it returns nullptr, so a GNOME Wayland session gets no session tracker at all. Rather than write a second copy of the XDG_CURRENT_DESKTOP scan for GNOME, I am turning `plasmaSession` into `desktopNames(name)`, which compares each entry case-insensitively with a given name. That covers values like "ubuntu:GNOME" and "GNOME-Classic:GNOME". Because the comparison is exact per entry, "GNOME-Classic" alone does not match, but those sessions also list "GNOME". The KDE branch keeps the same behaviour and runs before the GNOME branch.

The GNOME tracker reads GNOME's input-source settings, and their schema may not be installed. So before constructing it I ask `GnomeTracker::available(why)`. If that fails, I pass a note with the reason and fall through to nullptr instead of building a tracker that cannot read anything. The header comment describing which trackers are chosen needs to mention GNOME. The desktop code also has to cope with GNOME setting IBus's engine itself, which it handles in other files. Tests should pin down the matching of "ubuntu:GNOME", the choice of KDE over GNOME, and the note plus nullptr when the schema is missing.